The SET_CUR worked examples are written out twice. There are seven cases, each pairing a control spec and value with the exact bytes expected on the bus. One copy lives in the control-request encoding test and the other in the libusb request test, and they have to be kept identical by hand. If someone adds or fixes a case in one place, the other quietly drifts. I want the two tests to check the same table, so both layers stay pinned to one agreed wire encoding. Separately, the two libusb timeout tests each repeat the same bind, hang and time-one-request setup. That setup should be written once.

In the libusb request test, SetCurWorkedExamplesReachTheBusByteForByte declares a local Example struct with a UvcControlSpec, a float value and a bus string. It fills an array with seven cases, ranging from {1, 8, 1} with 1.0f to {20, 5, 1} with 3.0f. For each case it clears the fake camera's records, calls setValue and expects transferLines() to hold exactly that bus line. The control-request test has the same seven rows written out again as tuples. It appends extra cases after them: the low-8-bit unit/selector truncation and the float truncation and sign-extension cases.

The rows are byte-identical because both tests claim the same thing. One checks the encoder in isolation and the other checks what libusb actually puts on the wire. Nothing enforces that they match, so they can drift.

I'll move the seven rows into a shared test header, set_cur_examples.h. It will hold a SetCurExample struct with control, value and bus fields, and a kSetCurExamples array, both in the ptz::testing namespace. Here the loop goes over testing::kSetCurExamples, and the body stays as it is. In the control-request test, I'll loop the shared table through sent() first, streaming example.value so a failure names the case. The special-purpose cases stay local, because only the encoder test cares about them. The field names control, value and bus match what this loop already reads, so the loop body doesn't change.

There's a catch with the name testing. These files already use ::testing::Test from gtest, and inside ptz, testing::SetCurExample resolves to ptz::testing. That is why the gtest base keeps its leading colons.

The timeout tests have the same kind of duplication. HungTransferFailsAfterTheTimeOut and TheAppsRegistryBoundsEveryTransfer each assert the control is bound, call camera.setHanging(true), take steady_clock::now(), expect ClickOsdBackBtn() to fail and compute the elapsed time. I'll add a fixture method, hungRequestTime(UVCCameraControl&), that does exactly this and returns the duration. Each test keeps only its own bounds: 100 ms to 900 ms for the first, and kLibusbTransferTimeout plus under 2 s for the second. Each still checks the "Control request failed: e00002d6" log line itself.

One edge case needs care. The helper returns a value, and gtest's ASSERT_ macros only work in void functions. So the isBound check turns from ASSERT_TRUE into EXPECT_TRUE. If binding fails, the test now keeps going into a request that will also fail, and the elapsed-time expectations will probably fail too. That gives noisier output, but the test still fails, and the first failure still points at binding.

The registry and control are still created in each test, because they differ: an explicit 100 ms libusbInterfaceMaker in one, createUsbRegistry() in the other. The behaviour under test doesn't change. The tests should still pin down all seven SET_CUR byte sequences at both the encoder and the libusb layer, and the hung-transfer timing windows.